The effect compiler now mends "no matching overloaded function" errors by rewriting calls in the effect's HLSL and retrying the compile. The fx fuzzer never reaches that rewriting, so it goes untested on hostile, arbitrary source. The fuzzer should exercise it and fail if a rewrite ever shortens the text.

Today the fuzz entry parses the document and walks the variable records, and stops there. The compile path now builds a truncation mender over the document, feeds it each stage's errors, and compiles its Apply of doc.Hlsl. That code finds calls by line and name in text the user wrote. Running the real HLSL compiler inside the fuzzer would be slow and heavy. Instead I write error lines in the form the mender reads, "ERROR: fuzz.fx:<line>: '<name>' : no matching overloaded function found", three for each of the first eight functions the parser found. I pass the same name ("fuzz.fx") when I build the mender.

For each function I try line 1, the first overload's Line, and Line + 1. That gives one line that probably holds the call plus nearby lines that may not, so the search also runs where the name is absent or in a strange spot. I take at most 8 functions to keep each run cheap. I ignore the Outcome that Mend returns. I call Passed() so the mends count as committed, as they would after a good compile. The invariant I check is that casting only inserts text, so Apply's result can never be shorter than doc.Hlsl. If it is, I trap. One thing still needs a look: overloads.front() assumes every Functions entry has at least one overload.